The deep reset currently discards whether its final flushes actually succeed. It flushes the cloud key-value mirror and the shared app-group defaults suite, but nothing records whether either one worked. Support and diagnostics need that outcome in two places. The first is the reset's result, which should say whether the cloud mirror synchronized. The second is the destructive-reset observation, which should carry separate true/false details for the cloud mirror and the local defaults. That way a partial persistence failure becomes visible instead of being silently treated as success.

At the end of the deep reset in QuotaDeepResetService::run, the sync-v2 epoch is written to the key-value store, and both the store and the app-group UserDefaults suite are synchronized. The surrounding tests already cover the case of a refused suite, and they check the epoch and a local-defaults detail that can read "unavailable". I want both synchronize return values captured rather than ignored. The result should expose sameAccountSyncV2CloudMirrored as an optional bool, and the "destructive_reset" observation should carry cloud_mirror_synchronized and local_defaults_synchronized as "true"/"false". The cloud outcome goes in the result because callers may act on it. The local one fits well enough as an observation detail. The epoch must still be written whether or not a flush succeeds, because failing to persist it is a durability question and not a reason to skip the write.

For testing I need to control both outcomes. The in-memory store needs a setter for its synchronize result, and UserDefaults needs a per-suite hook that makes synchronize fail. Both are probably new test seams, and I need to check that the hook is reset between tests so a failing suite does not leak into other cases. The test should run each mixed and both-failing combination and pin three things: the result's optional value, that cloudEpoch still equals the reported epoch, and the last matching observation's two details. A fresh observation capture per case avoids mixing output from earlier iterations.